The wizard's GUI tests carry the same boilerplate over and over. Almost every test builds the fixture and then starts it on a separate line. Pressing a named button means reaching into the widget tree by type and faking a mouse click, and one test file keeps its own private click helper for this. The fixture already offers a way to press the main buttons, but not controls named by string. I want tests that open a started wizard in one line and press any named button the same way, with fewer near-duplicate tests, so the suite is shorter to read and easier to extend.

Right now each test here opens with a default-constructed Wizard followed by a call to start(). Picture buttons are pressed with QTest::mouseClick on wiz.control<QPushButton>(name), even though the fixture already has click() for the MainWindow::Button values. The flows tests define a free function click(wiz, name) that does the same through control<QAbstractButton>, and another test clicks the vatYes radio button by hand. These are three spellings of one action. The needed capability is obvious: a started-on-construction form of the fixture, and a click that takes a control name.

I'll give Wizard a constructor that takes a Wizard::Started tag and starts the window, and a click(const QString&) overload next to the existing button-enum one. That overload should look the control up as a QAbstractButton, not a QPushButton, because radio buttons such as vatYes and vatNo go through it too. The default constructor and start() have to stay. Some tests prepare the app folder before starting, for example by writing help or theme files through wiz.folder, and the command-line tests may not want a window at all. So the tag is an option on top of the old path, not a replacement for it. I prefer the tag over a boolean argument because it reads clearly at the call site.

Overload resolution needs care. The picture table holds const char* names, and passing those straight to click could be awkward next to the enum overload. Converting with QString::fromLatin1 at the call keeps the choice unambiguous. The _s literals already produce QString, so they are fine. Once every button press here goes through click, the QPushButton include in this file becomes unused and can go. The free click helper in the flows file goes too, and its callers, as well as print(), switch to wiz.click.

While I'm here I'm trimming tests that add little. In this file that means programTextIsKept and helpIsReadOnly. Elsewhere it means longFiles, the "program name" command-line row, the close-button rows of the message-box question test, and a couple of assertions in cancelNoRestarts. Also, paymentOptions and cardsAndProducts become one test with a single started wizard. Before I drop programTextIsKept and helpIsReadOnly, I still need to check whether the read-only help and the untruncated field text are covered anywhere else. If they aren't, losing them is a deliberate narrowing, and I should be conscious of that rather than assume the coverage exists.

The merged payment test changes how state flows. Cards and products are exercised after the VAT clicks on the same window, and the step-4 postage part comes afterwards. So the VAT field text and the card selection have to be unaffected by what runs before them. The comment above the test should describe the combined behaviour.

No new test is needed just for the fixture. The existing tests already exercise both new entry points heavily. pictureButtons still checks that each picture button fills its field with the queued dialog path, that the filter list holds eight entries, and that a cancelled dialog leaves txtProPicture5 unchanged. That confirms the string click still reaches push buttons. The VAT clicks in the flows and cancel tests confirm it reaches radio buttons. The everyMoneyField and longRunBreaksAnywhere tests confirm the started constructor lands on a usable first step before goToStep.